The SOTP wire field names, such as "Rank", "City", "Phone1" and "WebSite", are spelled as string literals over and over: in the profile label table, the account-profile reader, the outgoing call builders and the server's request handling. One typo or rename there fails silently, because a lookup or a sent field just misses. Each wire name should be defined once and shared by client and server code.

In this file, kLabels pairs each UI label id ("txtuserrank", "txtphone1", and so on) with the wire parameter name whose value fills it, written as a bare literal like "Rank" or "YellowPages". The same literals come up again in ReadAccountProfile, in the OutParam lists of ServiceOperations, and in freightd's m.ReadInt("Page"). Nothing links them, so if one copy drifts, a field goes blank with no compiler error. I'll add a single sotp header of named constants in a sotp::wire namespace and include it at every place that spells one of these names. I won't put them in the existing vocabulary header, which keeps the signs and result codes.

Here I only swap each literal for its constant. The label ids and "http://" stay plain strings because they are not wire names. For kLabels to stay constexpr, the constants must be constexpr char arrays or something that converts the same way, so the header's types need checking against the LabelRow field type. A test should check that each constant's text matches the old literal byte for byte, "VIPID" and "LocalKeyWord" included, and that the label table still links each txt id to the same field as before.